When a new ADA is printed, the preview form shows the number and amount typed into the screen fields, not what was actually saved. If the stored record differs, the printed form is wrong. The printed ADA should match what is in the database.

Right now btnPrintADAClick saves the new entry through ui::runTransaction with saveAda. After that it calls previewAdaForm with the text of edtADANum and the value of edtAmount. So the printout comes from the widgets, not from the record. The reprint path already prints the ADA as stored, and the new-ADA path should do the same. I want to read the record back with loadAda on m_tr, inside the same transaction that saves it, and pass the loaded adaNum and amount to previewAdaForm. Doing the read inside the transaction means I see my own write with nothing from outside in between.

The result lives in a std::optional. If the transaction fails, or loadAda finds nothing, I return before switching to kUpdate mode. The number still goes back into edtADANum, because a drawn sequence number is not returned. A test should save an entry whose stored amount is not the same as the entered amount, and check that the preview gets the stored values.